When a window test reaches a message box, question or file dialog that no preset answers, a real modal dialog opens and the test sits waiting for a click instead of failing. Tests should fail at once, saying which dialog appeared, and the code should carry on as if the user had cancelled. Tests that drive a real dialog on purpose must still be able to show one. Resetting the preset answers and recorded messages partway through a test should no longer turn recording off.

Today each Dialogs function takes a preset answer if one is queued. Otherwise it falls through to QMessageBox or QFileDialog. Only showMessage has a record mode; askYesNo, getOpenFileName and getSaveFileName block on a real dialog when their queue is empty. The fix is a check in each of these functions just before the real dialog. If a test has installed a handler, the check calls it with a short description ("question: " plus the text, "open dialog" and so on) and returns the cancel answer: false, an empty file name, or nothing for a message. I keep the handler a plain std::function so the application code never depends on gtest; the fixture decides how to fail. A counted guard object lets a test allow real dialogs again, and the count handles nesting.

clearPresets currently assigns a fresh Presets, which would also wipe the record flag and the new handler. The failed-load test calls it mid-test, so it must clear only the queues and the messages. plainMessage probably has no callers left, but I still need to check before dropping it. Tests should pin down the handler text, the cancel answers, the guard, and that clearing keeps recording on.